Today capdump gives either a packet listing or, with --stats, a flat summary. Neither shows where in a capture the damage, noise or type mix changes, or how each catalogue field's values move along it. I want a --report OUT option that writes one self-contained HTML page to the file OUT instead of the listing. The page should carry the --stats summary, show the packets by type, the rejected packets and the noise along the capture, and show each catalogue field's minimum, mean and maximum. Its size must not grow with the capture's.

Right now run_dump opens the input, makes an Output, runs dump() into its buffer, closes the input and takes its status from out->finish(). After that it reports any read failure. The report needs a different sink on the same pass. A ReportSink wraps StatsSink, so the summary matches --stats, and fills a slice timeline. So I branch on options.report. With no report set, the old path runs, but it now takes its status from out->finish() before the input is closed. With a report set, a new report() helper runs dump_pass into a ReportSink and builds the page with report_page from sink.finish(totals). It writes the page only when the read did not fail, so a broken input never leaves a half-true page on disk. The status moves out of the listing branch, and the read-failure handling after the branch stays as it is.

I considered routing the page through the stdout Output buffer. I'm not doing that, because the report goes to a named file. write_page opens the path with O_CREAT|O_TRUNC, writes through an FdSink and closes. It keeps the first errno from the open, the write or the close, using EIO when a short write leaves errno at zero. Any failure goes to cli::report_write_error with the quoted path, and success returns cli::kDone.

Option parsing needs more work. An empty file name is rejected, and --report refuses to combine with --stats, --format, --type and --errors. The tests should pin each of those messages. They should also check that the report's summary equals stats_json of a plain stats pass, that the slices add up to the totals, and that the slice count stays within the limit, including for the empty capture.